Each view of the planner measures its ruler label height and works out its grid lines more than once per drawing. The view transform measures the label height, and then the grid and the rulers each measure it again and each compute the same grid lines again. This is wasted work on every repaint. It also lets the parts of one view disagree if the canvas font changes between calls. A view should be measured and laid out once per drawing, and its grid and rulers should share that result.

Today `cPlaner::DrawView` calls `SetViewTransform`, which calls `cDraw::LabelHeight` to set the ruler font and measure a label height. `DrawGrid` and `DrawRulers` then each call `LabelHeight` again and each build their own `TGridLines` from `GridLines(viewType, rect, range, lh)`. So one repaint measures text three times and computes the grid lines twice. Between the grid and the rulers, `Cranes->Draw` runs and may change the canvas font. The rulers then re-measure with whatever font they find, probably the ruler font again, since `LabelHeight` sets it first. Still, nothing guarantees the grid and the rulers agree.

I plan to measure `lh` once in `DrawView` and compute the grid lines once there. The public `SetViewTransform` keeps its signature for other callers and forwards to a private overload that takes `lh`. `DrawGrid` takes the ready `TGridLines`, and `DrawRulers` takes `lh` and the lines. For this, `TGridLines` and `GridLines` move to the public part of `cDraw`. I considered caching inside `cDraw`, but passing the values explicitly keeps one drawing's data on the stack.

The edge case is the font. `LabelHeight` used to set the ruler font as a side effect right before the rulers drew their text. Now that `DrawRulers` no longer measures, it has to set the font itself, because the crane drawing may have changed it. I split out a `SetRulerFont` helper for that. Empty lines, when there is no usable scale, still mean nothing is drawn. A test should pin down that the rulers' labels use Arial 7 even after the crane drawing changes the font, and that the grid and the rulers use identical rows and columns.